The synthetic impedance only produces the demo incidents' small, unclipped swings. A compression detector can't be measured against what real out-of-hospital recordings look like. In those recordings, compressions of 0.5–5 ohm mostly clip at 194 units per ohm, a slow respiration wave runs in every rhythm, and pads off reads at the rail. We need a simple way to build a scenario at that recorded scale, so accuracy tests cover the hard cases.

Today IcgStyle has four knobs: compression amplitude, polarity, and noise and drift multipliers. The breath size, the respiration wave and the pads-off level are all hard-coded in the signal builder. The respiration wave is 3 units at 0.22 Hz in sinus only, a breath is 14 units, and pads off is 0. Tests set the style with a brace initializer of those four values. I'm widening the struct with ventilation and respiration amplitudes, a respiration rate, respirationAlways and padsOffAtRail. The defaults are kept at the current values so the demo incidents don't change.

On top of that, one factory takes ohms and returns a style at the channel scale. Each test would otherwise have to repeat the conversions. The noise and drift fields are multipliers of 0.35 and 1.5 units, so I divide by those bases. Breaths are 1 ohm, respiration is 0.3 ohm amplitude at 0.3 Hz in every rhythm, and pads off sits at the rail. Tests should check that clipped compressions are still detected, and that fibrillation with no one compressing yields no false compressions.